The time line test for a context menu on a row that is only partly in view is unreliable. Growing the frame to get a partial bottom row can leave the rows' window scrolled, so the row computed from the client height is not the one under the cursor. The test should always run from the first row, so it checks the intended row every time.

In ContextMenuOnARowPartlyInViewActsOnThatRow the test keeps growing the frame by 7 pixels until the rows' client height is no longer a multiple of kLayerRowHeight. Then it takes the partial row index as the client height divided by kLayerRowHeight and asks panel->GetObjectIdAtRow for that row and the next one. That arithmetic only works if the view starts at row 0. Resizing the window may leave it scrolled, probably because of an earlier selection or the scroll logic keeping the chosen row visible. When that happens, the row at the bottom edge is a different layer from the one the test expects.

I could compute the index relative to whatever the first visible row happens to be. Resetting the view is simpler and makes the setup predictable, so I scroll to the top with rows->Scroll(-1, 0) and pump events. I then assert with ASSERT_EQ that GetFirstVisibleRow() is 0 before going on. If the scroll reset ever fails, the test stops at that check and says so, instead of failing later on the wrong layer. I'll also update the comment to explain why the reset is needed.